On the reduction screen, the tab strip jumps back to the first tab after every refresh. When a user runs a reduction on, say, the second tab and the run ends (even when they decline to make a missing survey index), they land on the first tab again and lose their place. This also happens when they pick the same folder again. The screen should stay on the tab the user was using. It should go back to the first tab only when a different folder is selected.

At present frmReduce::refresh calls rebuildTabs and fills in each tab's label, icon and tooltip. At the very end it calls sstabReduction->setCurrentIndex(0) with no condition. Any refresh therefore lands on the first tab: the refresh after a reduction run, the one after a dialog is dismissed, and the one after re-choosing the same directory. The reset is the whole cause. Nothing records which folder the tabs were last built for, so the code cannot tell "same folder, keep going" apart from "new folder, start over".

I plan to read the current index before rebuildTabs. I also compare form.lblSelectedDirectory with a remembered shownFolder_ member and update that member straight away. After the rebuild I restore the saved index, but only when the folder is unchanged and the index still fits the new tab count (tab >= 0 and tab < count). Otherwise I use 0. The bounds check matters because the number of tabs comes from the data type configuration and may shrink between refreshes. An index of -1 before any tabs exist must also fall back to 0. I set the index straight after the rebuild rather than at the end, and drop the final reset, so the rest of refresh runs with the right tab already current. shownFolder_ needs declaring in the class header, starting empty, so the first refresh always starts at tab 0.

The test should set up a folder with two tabs, with a second data type named "Distances", and switch to tab 1. It then clicks that tab's reduce button and answers No to the "Missing Survey Index File" prompt, and checks that tab 1 is still current. Re-choosing the same folder through cmdChangeDir should keep tab 1. Choosing a second survey folder should update lblSelectedDirectory and return to tab 0. I also need fromQ in scope to read the label text.